The window bridge still has an older way to install the receiver Shortcut. It opens a bundled SonavertReceiver.shortcut file, closes the sheet and marks the Shortcut as donated. That route should go, leaving the add-shortcut flow, which keeps checking until the import dialog is answered, as the only way in.

Today `installShortcut` opens the bundled file at /usr/share/sonavert/SonavertReceiver.shortcut through the link opener. It sets the sheet to `NoSheet` and writes `receiver_shortcut::kDonatedKey` as true, all at once. That is an assumption: it treats the Shortcut as present as soon as the file is handed off, before the user has answered the import dialog. The add-shortcut path instead re-checks the banner every three seconds after an offer until the Shortcut shows. That matches how the dialog really behaves, so keeping both routes only leaves two sources of truth for the donated flag.

I'm dropping the older route rather than patching it to poll as well. Its test, `installShortcutOpensTheFileAndClosesTheSheet`, goes with it. Anything still calling `installShortcut` still needs a look: probably the UI binding and the bridge's declaration. I also need to check whether writing `kDonatedKey` was only ever done there. The remaining tests should still pin down that the add flow stops checking once the Shortcut appears and that a restart without it reports the receiver missing.